Today the saved-game loader validates only the two tile patterns in a saved game, the current position and the objective pattern. The rest of the record is taken as it is: the move list, the move and time counters, the scramble length, and the fields used by match and campaign modes. A damaged or hand-edited file can therefore load and leave the game with moves off the grid, impossible directions or negative totals. A loaded game's position is also never compared with the board it is played on. Loading should reject such files with a message that names the fault.

Right now CheckSavedGame runs CheckPattern on g.Current and on g.OP and then returns whatever the second call gives back. All the other fields of TSavedGame go through unchecked. The History move list is one of them, and code that takes back moves later reads it, so a move whose X or Y is off the 20×15 grid, or whose Dir is not one of the four directions, can get into the game. That is the main gap. The counters have the same problem: Moves, Seconds and ScrambleLength, plus the per-mode fields Level, ComputerSpeed/Accuracy and the match and campaign totals. Any of them can hold a nonsense value and nothing stops it.

For the move list I will use the list's own length, ListLength, and check only entries before that point. An empty entry ends the list, and whatever comes after it is leftover data that nothing reads. I do not want to reject a file because of stale bytes. Each live move has to satisfy InGrid, and its direction must be in 1..4. The messages carry the 1-based move number, because that is how a user would count moves. ScrambleLength has to be between 0 and n inclusive. The scramble is a prefix of the list, so it can never be longer than the list. Moves and Seconds must not be negative.

The mode-specific fields only mean something in their own mode, so I check them only there. In GameMode 2, a match, Level works as the turn and must be 1 or 2. Speed and accuracy must be at most 2, and the six match time and move counters must not be negative. In GameMode 3, a campaign, Level must be at least 1 and the campaign totals must not be negative. If the mode is neither, I leave these fields alone, because a record with no known mode has nothing here that I could reasonably require.

A second check involves the board, which the record alone cannot answer. The position can have a tile at a cell that is on the grid but off the board the game is played on. CheckSavedGame only looks at the record. I therefore add a separate CheckSavedGameFits(g, board) and declare it in the header. It walks the 1..MaxCols × 1..MaxRows cells and reports the first non-empty tile that lies beyond b.Width or b.Height. The saved-game fuzzer should call it against the sample board before it plays the position, so that this path gets exercised. Where the real loading code should call it is a question for later.

In the tests, ValidSavedGame currently fills the new fields with random bytes. It needs to be clamped so that the valid baseline really passes: every History entry on the grid with a direction in 1..4, the counters masked to non-negative values, GameMode set to 2, Level 1 or 2, and speed and accuracy reduced mod 3. One small point: the masking leaves ScrambleLength in 0..0x3ff. That passes only if it does not exceed the list length, which the full list should cover, though I should make sure MoveListSize is large enough.

The tests should damage one field at a time and check that the message contains the expected phrase. The cases are a Y of 16, a direction of 5, a scramble length of -1, negative seconds, turn 0, accuracy 3, a negative opponent move count, campaign level 0 and negative campaign moves. A further test has to confirm that entries after an empty X are ignored, and that mode 0 with Level 0 passes. For the board check, a 20×15 board accepts anything. On a 6×5 board, a tile at (6,5) is accepted, and (6,6) gives the exact message "the position has a tile at (6,6), outside the board of 6 x 5".